A field whose instruction is split across many groups makes the RTF reader slow. Each time one of those groups closes, the reader searches the whole instruction again for its HYPERLINK target and copies the address into every run it links. A crafted document with thousands of small instruction groups costs time far out of proportion to its size. Loading should cost about the length of the instruction. Every run must still get exactly the link it gets today, and runs that share an address must still merge into one run.

Today the parser finds a field's target with FindHyperlinkTarget. It scans the whole instruction for the first match of HYPERLINK\s+(?:"[^"]*"|\S+) and returns the target with its surrounding quotes removed. The instruction is probably looked at again whenever an instruction group closes, because result text that follows a group takes the address found so far. Each closing group therefore rescans from the start. Each linked run also owns its own copy of the address. With many groups the work grows roughly with the square of the instruction length, and memory grows with the number of runs.

The search only needs to move forward. The instruction only ever grows, so once a leftmost match exists, no later text can produce an earlier one. Only its target can still change: an unquoted target grows until white space ends it, and a leading quote waits for its closing quote. So I plan to keep the search state between looks and read only the units added since the last look. I also want the instruction's units never to move once written, so that a found link can be an offset and length into them. When the buffer must grow, I copy it to a larger one under a shared pointer, and runs keep the old buffer alive. I could reuse the existing function on each prefix, but that is the quadratic cost I want to remove.

That means a run's link stops being a plain owned string and becomes a view with an owner behind it. Run equality must still compare the address text, not where it is stored, so that two fields with the same address merge and a link kept in separate storage still equals an owned one. The reader's Load code probably needs to follow. It can test and convert each distinct address once, keyed by the pointer and size of the view, instead of once per run. The Qt conversion must take the view's data and size rather than a std::u16string.

The edge cases I need to respect: the word matches in any case and can be split across groups, as "HYPER" then "LINK" shows. \tab and \line add white space inside the instruction. The instruction is cut off at its unit limit, and the test mirrors this by truncating its own copy to 4096. A target that starts with a quote but never closes one falls back to \S+ and keeps the quote, so the safety check rejects it. After the search, the target still has to pass IsSafeLink, or the text stays plain.

For tests I add two fixed cases. The first has two fields whose addresses differ only in the last letter, which must stay two runs; this catches any merge that compares too little. The second nests a field with the same address inside another and reads text in turn under each field's results; all of it must come out as one run.

The main guard is a randomized test seeded with a fixed value. It builds each field from one to forty instruction pieces, which include the word in both cases, split halves, white space, quotes, several address starts, a "<", and a 700-unit filler that pushes past the limit. After every piece it computes the expected link with std::regex applied to the instruction so far, then checks the parsed runs against that, with adjacent equal runs merged. Half the rounds start with the word, a space and an address start, so many rounds produce links. A final check requires more than 1000 linked runs, so the test cannot pass trivially.